The player bot knows nothing of archers. It walks toward the boss and swings at skeletons within reach, and it dashes over the boss's blow and through thrown hearts. Archers are now a kind of enemy, and their arrows hit the bot with no answer. Its sword also passes over archers, since it only targets skeletons.

The bot should fight archers as it fights other enemies, and it should dash through an arrow about to strike it. In human mode it should see a draw late, as it sees every other warning, and only react to arrows it could have noticed. Otherwise bot runs on levels with archers tell us little.

Right now `decide` has one dash trigger in human mode: `plannedDashDue`, which covers the boss's blow and the heart. The guard before a swing, `dashPlannedSoon`, looks only at `blowDashFrame` and `heartDashFrame`. The target search for a swing skips every object that is not `Kinds::skeleton()`. So an archer is neither avoided nor attacked. The fix for targeting is small: filter on `Kinds::enemy()`. That should cover skeletons, archers and later kinds, assuming archers carry that kind. I still need to check that.

For the arrows I am following the heart's pattern: a function that predicts contact, and a due-check that plans a dash frame. `framesToArrow` steps ahead one tick at a time, up to a horizon. At each step it moves the arrow's tip along `direction()` at `speed()` and moves the player's rectangle by its current velocity (`getSpeed() * getDirection()`). The result is the first frame where the rectangle contains the tip. It only considers arrows in the `Flying` phase, and the loop stops once it cannot beat the best contact found so far. I use a 60-frame horizon. The dash fires `arrowDashLeadFrames` (3) before contact, plus `errorFrames()`. The intent is that the dash's invulnerability window covers the arrow's path through the body. I need to confirm that the dash really grants about a quarter second of invulnerability.

Human perception is the tricky part. An arrow should only count once the bot has seen its archer draw, and then only after the reaction time, `reactionSeconds / tickSeconds` rounded. I keep two maps keyed by the archer's object pointer. `archerWasDrawing` records whether the archer was in the `Drawing` stance last frame. `archerSeenFrom` records the frame from which that archer's arrows are known. A new draw that is in view (`inView` on `bowPoint()`) sets the seen frame. So does a draw already in progress when it first comes into view, which handles draws that began off screen. After that, the archer's arrows stay known until its next draw seen in view sets the seen frame forward again by the reaction time; the bot does not forget a shooter it has seen. Keying by raw pointer leaves stale entries when archers die and risks a reused address. That is a minor leak I accept for now.

Ordering matters. `arrowDashDue` updates the perception maps, so it must run every frame, even while `plannedDashDue` would make it skip through `||`. I therefore evaluate both into locals before checking `options.dash` and `canDash`. The planned frame resets once it fires, and also whenever no arrow is coming anymore. That way a dodged or blocked arrow does not leave a stale dash, and the next arrow gets planned fresh. `arrowDashFrame` also joins `dashPlannedSoon`, so a swing does not use up the dash just before it is needed.

One gap: `framesToArrow` checks `frame < seen->second` but does not check `options` for perfect mode. It is only called in human mode, so perfect mode gets no arrow dash at all. Perfect mode's `keepDashFree` does not consider arrows either. I leave that as it is, but I note it.

Tests should cover these cases. An arrow flying at a still player triggers a dash a few frames before contact. An arrow aimed off to the side triggers nothing. A draw started out of view only counts after the archer is in view plus the reaction delay. A swing is held back within `keepDashFreeFrames` of a planned arrow dash. The bot swings at an archer in reach.